The record request that layer builders fill in carries a row of loose booleans: threeValues, clusterFlag, secondCut, wantDimensionPositions and wantItemPositions. When a builder sets them, or a test reads them, it is hard to tell what `true` means. The item builder's constructor takes two unnamed bools, `variant` and `clustered`, that are easy to swap at call sites. I would like each of these choices to carry a named value that says what it selects, such as which cluster cut, how many value columns, or which layout positions. Call sites and tests should then read plainly and not hide argument-order mistakes.

Today the request struct has plain bools. ItemBuilderBase exposes threeValues/clusterFlag/secondCut with setters, and LayoutBuilderBase exposes wantDimensionPositions and wantItemPositions. PolylineBuilder's constructor and createItemBuilder take `bool variant, bool clustered`. In the layer-source tests I set `request.secondCut = true` and `request.clusterFlag = true`, and a reader has to know that the second cut means the variant rows and that the flag means three rows per cluster. In the rainfall layout test, two separate bools together mean "both".

I'll replace each bool pair or flag with a small enum. ValueColumns covers One and Three, ClusterRows covers One and Three, and ClusterCut covers First and Second. For the layout, the two position bools collapse into one LayoutPositions value, of which Dimensions and Both are needed here. This is better than just renaming the bools, because the layout case really is a set of related choices, and a single enum makes the combination explicit. For the builder's arguments I'll add RowSource (Items, Clusters) and RowVariant (Plain, Variant), so a swapped argument no longer compiles. Inside PolylineBuilder I can still derive local `clustered`/`variant` bools to keep the colour-slot choice unchanged. The rows count of 3 or 1 follows from the ClusterRows value.

I need to decide what LayoutPositions holds. The tests only need Dimensions and Both, but the old bools allowed items alone and neither. The enum probably has to cover those too, so any consumer that checked one bool still works. Each place that read wantDimensionPositions or wantItemPositions needs a look, to see how it maps onto the new value.

Beyond the builder bases and PolylineBuilder, the request struct itself, the sources that read these fields, createItemBuilder, and the polyline tests all change. In this file, the tests switch to the enums with no change in behaviour. The cluster test should still show that the Second cut yields both leaves at 0.8 and the First yields nothing. Dimensions alone should still give one layout record, and Both should still give one record per frame when the rainfall relayout places nothing.